Darkened map squares need to look right. Today a darkness level can only be stamped as a whole gen-tile cell: black pixels are skipped, but every other pixel lands. So the shade covers parts of the cell that the square never drew and spills past its real outline. A darkness level should fall only on the pixels the square itself put down, and the page should keep its own pixels everywhere else. If there is no work area, or drawing is suppressed, nothing should be darkened. Clipping at the page's edges must still line up.

Copy_Cell and Copy_Grid_Cell take a bool that picks between Gx_Copy_Rect_Transparent, where black is the key, and the opaque Gx_Copy_Rect. That is enough for icons and tiles, but a darkness cell needs a third mode. It has to land only where some other picture covered the target. The graphics library is gaining Gx_Copy_Rect_Masked for exactly this. It copies source pixel (i, j) only when that pixel is non-black and mask pixel (i, j) is non-black too, and it copies nothing past the mask's edges.

A second bool would allow the meaningless "opaque but masked" pair and make call sites hard to read. So I'll replace the flag with a small TCell_Copy struct holding Transparent (default true) and Mask (a buffer handle, -1 for none). Copy_Cell then chooses: masked if Mask >= 0, else transparent, else opaque. Defaulting the parameter to {} keeps every existing caller keyed as before. Draw_General_Icon, the one caller that passes its bool through, becomes {transparent}. Its opaque icons keep their black pixels.

For the mask I'll reuse Tile_Hit_Buffer rather than allocate another buffer. Is_Point_On_Square already treats it as a scratch work area: it opens it, fills it with black, and draws the square's layers into it. I'll pull the clearing out into Clear_Work_Area. It returns 0 when Tile_Hit_Buffer < 1 and otherwise returns the handle after restoring the previously active buffer. That lets the map drawing clear the area, draw a square into it, and then stamp the darkness cell through it. Is_Point_On_Square keeps working: it calls Clear_Work_Area, bails out on 0, and takes its own `previous` afterwards, since the clear has already put the active buffer back. Whichever map drawing code calls the new masked draw probably needs a look, to be sure it clears and fills the work area per square in cell coordinates.

Draw_Gen_Tile_Masked draws cell n of the gen-tile sheet (6 to a row, Map_Cell_Side square) with {true, Tile_Hit_Buffer}. It returns early when Drawing_Suppressed is set. It also returns early when Tile_Hit_Buffer < 1: with no work area nothing can tell what the square drew, and darkening the whole cell would be wrong. Other edge cases are left to the library. When the cell is placed partly off the page, clipping has to keep each pixel reading the mask at its own cell-relative place, not at a place shifted by the clip. Copy_Cell's existing guards still apply: no sheet below 1, no non-positive sizes, and no positions outside the 32-bit range.

One behaviour follows from the masked copy being keyed too: a black pixel in the darkness cell is still skipped. An ordered-dither cell therefore only darkens the held pixels of its pattern, which is the intent. Whether the shipped darkness cells really are an even dither over the whole cell is worth pinning down separately, so that every pixel a square draws can darken.

A test should leave junk in the work area, call Clear_Work_Area with the back page active, and check three things: it returns the handle, the back page is still active, and the 54 x 54 area is black. Then it should hold a triangle in the area and stamp cells inside the page, past the right and bottom edges, and past the left and top edges. It should check every page pixel: the sheet's pixel where the triangle holds, the fill colour elsewhere. Finally it should confirm that nothing is drawn while suppressed, and that after releasing the buffer Clear_Work_Area returns 0 and the masked draw leaves the page empty.